On Windows, saving fails at once when the target file is briefly open in another program, such as a second copy of this app reading its settings, a virus scanner or an indexer. A replacing save should ride out these momentary holds rather than report an error.

Right now MoveInPlace calls MoveFileExW a single time. If that call fails, the function records the error, sets existed when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and returns false. When another process has the destination open for a moment, Windows refuses the replace with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that transient refusal becomes a hard failure. I plan to loop on MoveFileExW. The loop continues only when replace is set and the error is one of those two codes. It sleeps 10 ms between tries and stops after a two-second deadline measured on steady_clock.

When replace is false, the loop must not retry. An "already exists" result there is a real answer, and existed still has to come from the last error. Because ERROR_ACCESS_DENIED also covers genuinely locked or protected targets, a real failure now costs up to two seconds before it is reported. That delay is acceptable.

The checks that run before a save need the same tolerance. HeldOrReadOnly should wait briefly on sharing violations, and CanWriteFile should not refuse because of a status error. This file also needs <chrono>, which I still need to check for. Tests should cover three cases: a reader that holds the destination for under two seconds, after which the replace succeeds; a holder that never lets go, which fails near the deadline; and a non-replace call onto an existing file, which fails immediately with existed set.